The shell's windowless pieces, such as opening the users database (user.dat) and reopening a branch database after a compaction or restore, ask their questions through the globally installed message service. Their tests can only script answers by replacing that global service for the whole process. We want these pieces to ask through a set of questions that the program installs for the shell and that a test can swap for its own script for one scope. Without that, tests depend on global UI state.

Right now the GlobalTest cases for Global::OpenUserDB construct testsupport::Scripted with no arguments. That installs scripted message, file-dialog and dialog-runner services through ui::setMessageService and its siblings, and the destructor puts the previous ones back. OpenUserDB's error box ("Wystąpił błąd przy otwarciu bazy z uzytkownikami systemu!" plus the reason, MsgOk, style 48) therefore reaches the script only because the whole process's UI services are swapped out. The shell code has no questions it can be handed. It just calls the globals.

The shell is getting a Global::setPytania / Global::pytania pair. This holds the questions the shell's windowless pieces use, and by default it is PytaniaOkna(nullptr). setPytania returns what was installed before, so a caller can restore it. Scripted gains a PassedIn mode that leaves the services alone, plus a pytania() that answers from the same script. These tests should use that mode and install s.pytania() for the shell. A small RAII Asked class fits here because it restores the previous questions even if an assertion returns early. In the second test, Asked has to be created after s. The destructors then run in reverse order: Asked restores the questions before Scripted checks for unshown messages.

The first test should still see no messages and no user.dat created. The second should see exactly the scripted box. OpenUserDB probably needs to call Global::pytania() instead of the global message service, and that still needs checking in global.cpp. The compaction-reopen path in DbFileWork and rozliczenie's UtworzRozliczenie, which now takes its questions as a parameter, move the same way in their own tests.